Resolving a device id to a sound output (with -1 meaning the default output), and finding an output by its key, is done separately in the wave-out code and the device-listing code, each with its own copy. Players and backends now need a single shared way to do both, so callers agree on which output an id or key names.

Today the wave-out code's KeyOf reads Sound().Outputs() or DefaultOutput() itself and keeps only the key. The listing code has its own OutputAt that indexes the same list and returns an empty output when the index is out of range. Both take a fresh snapshot of the backend's list. I want one OutputOf(int) next to Sound() and SoundStartedOn() that returns the whole SoundOutput: the default output for -1, an empty one for any other out-of-range id. Then KeyOf becomes a one-liner. The listing functions need care: they pass negative indices as -2 so -1 never quietly turns into the default output.

I also want OutputOfKey for code that holds only a key. It returns the default output when the key is kDefaultOutputKey and the backend's default output really has that key. Otherwise it returns the first listed output with a matching key. If none matches, it returns {key, {}}, which keeps the key but leaves the name empty. Tests should pin down the handling of -1, negative and too-large ids, a key that is not listed, and the default-key case.